The wave file reader keeps its own private helpers for decoding and encoding little-endian 16- and 32-bit fields at hand-counted offsets. The bitmap and PSD loaders each keep near-identical copies, and those copies differ in small ways, such as their return types. I want the wave code to use the project's shared byte-reading and byte-writing facility so there is one tested place for byte order. Format headers, RIFF headers and chunk headers should read as a sequence of fields rather than as offset arithmetic. The bytes read and written must not change.

Right now the wave code declares `le16`, `le32`, `put16` and `put32` in its anonymous namespace. `WaveFormat::parse` pulls seven fields out of a raw pointer at offsets 0, 2, 4, 8, 12, 14 and 16, and `store` writes them back at the same offsets. `descendRiff` decodes the RIFF id and size from `head`, reads four more bytes into `head + 8`, and checks them against "WAVE". `findChunk` decodes an id and a size from an 8-byte chunk header. `readFormat` decodes the fact sample count. Every one of these depends on offsets I count by hand.

The main reason to change this is duplication. The bitmap loader has its own `le16`/`le32`, and its `le16` returns `uint32_t` where mine returns `uint16_t`. PSD has `be16`/`be32`. Those files are moving to a shared `ByteReader`, so the wave file should follow. One implementation of byte order is easier to trust than three.

The obvious alternative is to move the free functions into a common header and keep the offset calls as they are. I prefer a cursor reader for these headers because the fields come back to back: `parse` becomes seven `le16`/`le32` calls in order over a span of `kWaveFormatExSize`, with no offsets to get wrong. For `store` I use `ByteWriter`, which appends to a vector. I reserve the size, write the fields, and `memcpy` `kWaveFormatExSize` bytes into the caller's buffer. That costs an allocation, but `store` is not hot. The one lone read in `readFormat` stays a single call through `loadLe32`, because a reader object would add nothing there.

In `descendRiff`, the reader sits over `head` before the second read fills `head + 8`. That only works if the reader refers to the caller's buffer rather than copying it, so I need to confirm `ByteReader` holds a span. The third `r.le32()` sits after `readExact` in the `||` chain, so it only runs once those bytes exist. After that read the reader has moved past the form type. Since the check already guarantees the value is "WAVE", I assign `fourCc("WAVE")` to `formType` instead of reading it again. In `findChunk` a new reader is made per loop iteration over the local 8-byte `head`, so no position carries over between chunks.

Other things need checking as well. `parse` and `store` must still cover exactly the bytes they did before, so `kWaveFormatExSize` has to match the last field, which starts at 16 and is 2 bytes wide. `std::vector` and `std::memcpy` need their headers included if nothing else brings them in. `loadLe32` has to be declared by the common headers I include. The old helpers go away completely, so no call site may be left using them.

For tests, I want a round trip: `store` a `WaveFormat` with distinct values in every field, compare the bytes against a hand-built little-endian image, then `parse` it back. `descendRiff` should accept a RIFF/WAVE header, record the size, and reject both a non-RIFF id and a RIFF with another form type. `findChunk` should still skip unrelated chunks and find the target. The fact chunk's sample count should decode with values whose four bytes all differ, so a byte-order slip shows up.